Every stream test, and every shared helper those tests use, has to call registerObjectTypes() itself before it touches the registry. Objects are read through that registry, and the text stream names blocks by their registered names. A test that forgets the call fails, or it passes only because of the order the tests run in. Registration should happen once for the whole test binary, so no test has to remember it.

Right now the helpers everyStrictPrefixFails and expectDamageHandled in this shared test header each call registerObjectTypes() at entry. Many TEST bodies also call it as their first line: Composition, Trigger, CustomPreset, DynamicText, TriggerValues, ProjectRoundTrip and others. This repeats the call over and over. It also leaves a trap: a new test that skips the call can pass by accident if an earlier test happened to fill the registry, and fail when run alone or filtered.

I plan to register a gtest global environment in the header. Its SetUp calls registerObjectTypes() once, before any test runs, and I attach it through an inline pointer initialised with AddGlobalTestEnvironment. Because the variable is inline, every translation unit that includes the header shares one instance, so the environment is added only once. Then I drop the per-test and per-helper calls.

Two things still need checking. Whether registerObjectTypes is idempotent probably no longer matters. Any test binary that uses the registry must include this header, or it loses registration; that needs a look. A good check is to run a single stream test by filter and confirm it passes on its own.